Prices typed into the store that need 17 significant digits to survive as doubles, such as 135229879.86828882 or 29319129.045484304, do not come back exactly after export to the workbook, a read through openpyxl, and re-import. The workbook library writes only 16 digits, so these values lose precision on the round trip. Every typed price should return exactly as it was held.

The test PricesAboveAMillionComeBackFromTheStoreWorkbookAsItHoldsThem builds a list of prices from "1000000.00000000" plus a digit and checks two paths. One is a workbook written by openpyxl and read into a Sheet. The other is prices typed into the store, exported, read by openpyxl and imported again. The expected held text is compared with held(s.m.ADORemainTable). None of those prices needs 17 digits. The workbook library writes doubles with 16 digits, so a price like 135229879.86828882 probably comes back altered on export. The fix to the export path lives elsewhere, and I still need to look at how the writer formats numbers.

In this test I add a small set of 17-digit prices only to the typed round trip. I append them to prices and to expected after the openpyxl-authored case, so that earlier check keeps its original inputs. The test then pins that the exported and re-imported ADORemainTable matches these exact strings, which fails at 16-digit precision.